Many of our GUI test files each define their own private helper that finds a named control on a form and aborts with "no control ..." if it is missing. The copies have drifted. We want one shared lookup that all the test files use, so a fix happens in one place.

In this test file, the anonymous namespace holds a template `child<T>(QWidget*, const QString&)`. It calls `findChild<T*>` and calls `qFatal("no control %s", ...)` when the control is missing. Seven or so other test files have their own copy, and they differ. Some take `QWidget*` and others take `QObject*`. One takes `const char*` and converts it with `QString::fromLatin1`. One is a static member of the test class that uses `QLatin1String`. I will replace all of them with one helper in a new support header, `support/Controles.h`. Every file then includes that header and drops its local copy.

The shared version has to fit every call site. So it should probably accept `QObject*`, which also takes widgets, and take names both as `QString` and as string literals. The private-static member and the namespace-scope copies would otherwise shadow or clash with the shared one, so each copy has to go. Call sites stay unchanged, and the test suites compiling and passing as before is the check. A missing control should still abort with the same "no control" message.